The serial stream tests start a fresh simulated instrument and pseudo-terminal for almost every scenario. The case where the instrument restarts mid-session has its own test that only connects, does one `*IDN?` exchange and then checks the restart behaviour. That repeats the ordinary exchange test's setup. The network stream tests have the same kind of overlap. I want the restart case folded into the existing pseudo-terminal exchange test, so the suite starts fewer benches. The promises checked must stay exactly the same. A restarted instrument must still give a clear, non-zero, non-short-read status quickly, and the stream must work again after reconnecting.

Today the RS232 file has two tests that build almost the same bench. `AnExchangeOverThePseudoTerminal` configures the port with `Br115200` and `Stop2`, connects, and runs several exchanges. It ends by checking that `ReceivedCommands` holds `*IDN?`, `*RST;*OPC?` and `*OPC?`. The separate restart test builds another `SerialInstrument` with a 1.0 timeout and connects. It does one `*IDN?` only to prove the link works, then calls `Restart()` on the simulated DMM. Its real subject is the part after that restart. The network tests are being merged the same way, and the restart scenario over TCP, UDP and HTTP moves into a parameterised test. So I want the serial file to follow the same pattern: one bench, several phases.

The natural host is the exchange test, because it already ends with a connected stream that has just answered. I can append the restart phase right after the `ReceivedCommands` check. The steps stay the same. Restart the DMM and raise the timeout with `SetTimeout(0, 3 * kSlowMachineSeconds)`. Time a `WriteRead` of `*IDN?` with `SecondsOf`. Expect a non-zero status that is not `kShortRead`, a duration under `kSlowMachineSeconds`, and a non-empty `StreamErrorText`. Then disconnect, reconnect and confirm the identity string comes back. I am not adding the restart phase to `SilentCutAndOversizedAnswers` or the shared-port test. The shared-port test opens the port only during an exchange, which would change what a restart means there. The silent-cut test sets faults whose leftovers I would rather not reason about.

One difference needs a look. The old restart bench passed 1.0 to the constructor, and the exchange bench uses the default. I think that is harmless because the phase sets its own timeout before the timed call. The assertion that matters is that the failure arrives well before that timeout, not at it. The port also now runs at 115200 baud with two stop bits, not the default settings. The restart behaviour should not depend on line settings, and the earlier exchanges in the same test would already fail if those settings broke the link.

Order matters. The restart must come after the `ReceivedCommands` check, because the later `*IDN?` may or may not reach the restarted DMM's record. Putting it first would muddy the earlier command-list expectation. The reconnect has to be `DisconnectStream` followed by `ConnectStream(0, true)`, each asserted to return 0, so a failed reopen stops the test before the final comparison.

The test name should say it now covers both, so `AnExchangeOverThePseudoTerminalAndARestartedInstrument`, and a short comment should state the promise being checked. The old standalone test then goes away completely, with nothing left behind. The pinned behaviour is exactly as before: a fast, descriptive, non-short-read failure after a restart, and full recovery after reconnecting.